Serving large files over the HTTP server is slow and costly. Every body, whole or ranged, is copied through the process in small chunks: a piece is read into a buffer, then handed to the socket, then the next piece is read. For multi-megabyte files this wastes time and memory traffic. File bodies should go from the file to the socket without passing through userspace buffers. No reply may ever exceed its promised Content-Length. A body that ends early must close the connection rather than leave a keep-alive client waiting. Back-to-back large responses on one connection must keep their exact lengths.

Today writeNextPiece reads up to kWriteChunkSize bytes with readDataOfLength and hands them to writeData. It is called again from the write completion until nothing comes back. For a single range or several ranges it caps the read at the range's end. For the whole-body case (kHttpPartialResponseBody) it asks for a full chunk every time and stops only when the response returns an empty piece. Two separate branches detect a range that ended early and disconnect. Every byte of a file crosses the process, one chunk per wake-up.

The socket can now send a file range directly with writeFileRange, so I want file-backed responses to use that. Then the unranged body needs a known end, because I can't hand the kernel "until EOF". I'll record the promised contentLength in a new bodyLength_ member in replyToHTTPRequest, before the first writeNextPiece. The end then comes from bodyLength_ or the current range, and the bytes left are end minus the response's offset, clamped at zero.

If the response exposes a fileDescriptor, I queue one writeFileRange for everything left and move the offset to the end myself. The completion then comes back with the same tag and takes the nothing-left path: next range, closing boundary, or finishResponse. Chunking by hand on top of writeFileRange would only add round trips, since the socket already sends in steps and dups the descriptor. Non-file bodies keep the read loop, now capped at both the bytes left and kWriteChunkSize. This also closes the gap where a whole body could run past its promised length. A short read while bytes are still owed means the body shrank, so I disconnect. That one rule replaces both old disconnect branches and now covers the unranged case too. A zero-length body skips straight to finishing, as before.

The descriptor belongs to the response and may be closed or moved later, which is why the socket's own dup matters. Setting the offset to end right away is fine because nothing reads it until the completion. A test should serve a file larger than the socket buffers whole, then as a byte range, then a small file, all on one keep-alive connection. It should check each body byte for byte and the 206's Content-Range, so any overrun or shortfall shows up in the next response.